Opening a URL that answers but serves something that is not audio, such as an ordinary HTML page, should fail with BASS_ERROR_FILEFORM rather than BASS_ERROR_FILEOPEN. Callers use the "format not recognised" code as their cue to retry with an add-on decoder. They cannot tell a misidentified format from a dead server if both report a failed open.

When the demuxer cannot open its input, openInput in FfmpegSource chooses the error code. ENOENT or EACCES gives BASS_ERROR_FILEOPEN. Otherwise, local paths and memory sources get BASS_ERROR_FILEFORM and everything else gets BASS_ERROR_FILEOPEN. A feed-backed source is neither local nor memory, so it falls into the FILEOPEN branch. The network path probably downloads the body and hands it to the demuxer through a feed. If so, a reachable server returning HTML reports a failed open even though the bytes arrived and only the format was wrong. I'll add req.feed to the FILEFORM condition. The bytes were in hand, so format is the honest diagnosis. Plain URLs given straight to the demuxer keep FILEOPEN, because there a failure may really be a connection problem.

The existing test already pins the connection cases: a refused port gives FILEOPEN quickly, and an unsupported scheme fails. Its name now undersells it, so I'll rename it to cover unusable addresses generally. I'll add a small test server that returns a 200 with Content-Type text/html and a padded HTML body. The test asserts that the stream handle is zero and the error is BASS_ERROR_FILEFORM. The padding is there so a short read does not mask the result.